The end-to-end pack test that simulates a machine without openssl builds its PATH from a hard-coded list of system folders. It drops any tool the test process actually finds elsewhere, for example in Nix, Homebrew or a custom prefix. The simulated environment should offer every command the real PATH offers except openssl, so the test behaves the same everywhere.

Right now without_openssl walks /usr/local/bin, /usr/bin, /bin, /usr/sbin and /sbin and symlinks every entry except openssl into a scratch folder. That folder becomes the whole PATH. On a machine where the packer's helpers live somewhere else, those helpers vanish too, so the test may fail for the wrong reason. The loop also links directories and non-executables blindly. The helper file already has the right logic inside Bench::environment_without: it splits PATH on ':', tolerates missing entries, skips directories and non-executables, and keeps the first of each name. I'll pull that into a free function, search_path_without(search_path, tool, folder), taking a plain folder string. Bench::environment_without will delegate to it, and this test will call it too, so there is one copy of the logic.

This test has no Bench environment to hand, so I'll read PATH with std::getenv, which needs <cstdlib>. If PATH is unset, I'll fall back to "/usr/bin:/bin". The test should still pin down that packing without openssl is refused cleanly, and I'll check that the other tool-removal tests still pass through the refactored Bench::environment_without.